Skin archive reading is moving off libzip, and the tests still build their zips through libzip. They can only make well-formed archives. We need tests that make zip archives able to lie about sizes, CRCs, compression methods and flags, so the reader's handling of bad archives gets checked.

Right now the test support header declares only ZipBytes, which builds an archive from name and byte pairs through libzip. Because libzip writes it, the result is always honest: the sizes, CRC and method in the headers match the data. The skin loader is changing to read archives through its own ZipArchive instead of libzip. Its limit checks and its refusal of corrupt entries now live in code we own. So the tests need archives that misstate things, such as an entry that inflates beyond its declared size, a wrong CRC, an unknown method id, or flags other than the UTF-8 one.

I'm adding a ZipEntry struct with a name, bytes and method, plus overridable flags, declaredSize and crc. Alongside it goes CraftedZip, which writes local headers and the central directory by hand with zlib raw deflate. I'm keeping this over extending ZipBytes because libzip cannot be made to write wrong fields. A method other than 8 stores the bytes raw under that id. Tests should pin that an oversized inflation is refused, and that a mismatched CRC is refused too, probably. They should also check that an unsupported method is skipped and that entry count limits hold. The build's zlib linkage for tests still needs a look.